The button icon helper reaches into the application object, both to load its Button.qss sheet and to re-apply styling on a QSS reload. This ties a small UI utility to the app layer. The helper should keep reloading its style without depending on the application singleton.

Right now ApplyButtonStyleSheet builds a lambda that sets the button's sheet from Application::LoadStyleSheet("Button.qss") plus the caller's own sheet. It runs that lambda once. Then, only if Application::Instance() returns non-null, it connects Application::SignalReloadQss to the lambda. That makes a ui/common helper include app/Application.h. The other dialogs in this refactor (MainWindow, LoginDialog, PreferenceDialog) are dropping that include for a ui/common StyleSheet facility, so the helper should follow suit.

I'll load through StyleSheet::Load and connect to StyleSheet::SignalReloadQss on StyleSheet::Notifier(). Because the notifier is always available, the null check goes away. The connection keeps `button` as the context object, so it is torn down when the button dies. The application object probably still has to forward its reload event to the notifier, and I should check that it does. A test should confirm two things: the button gets Button.qss followed by its own sheet at once, and it gets them again whenever the notifier emits the reload signal.